When a picture file cannot be opened or decoded, the error text depends on which code path hit it. Opening failures read "Cannot open <path>: …", decode failures are prefixed with "<path>: ", and the car profile and picture folder messages use yet another wording. Callers that decode only the top rows of a file also have to repeat the error wrapping themselves.

Every picture failure should read the same way: The picture "<path>" cannot be read: <reason>. A JPEG error must still reach callers as a JPEG error. Reading only the top rows of a file should be as easy as reading the whole file.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, closes it through a small local closer struct, and calls `fstat`. It rejects folders, then reads in a loop that retries on `EINTR`. The buffer starts at `st_size + 1` for a non-empty regular file, otherwise at 65536, and doubles when full. Its failures say "Cannot open …" or "Cannot read …". `decodeFile` catches a `JpegError` and turns it into `e.within(path)`, and turns any other `StoreError` into "path: what". The performance scan's `DecodeScannedRows` repeats that same try/catch around `decodeTop`. The profile file's `load` carries a second copy of the open/fstat/read loop.

The messages disagree because each caller builds its own text. I want a single shape: subject, quoted path, verb, reason. So `readFile` throws through `FailureOn(pictureSubject, path, "read", reason)`. Decode errors go through `StoreError::rethrowFor` with the same subject and verb. The header promises that a `JpegError` stays a `JpegError`. Since `rethrowFor` is called on a `const StoreError&`, `JpegError` probably derives from `StoreError` and overrides it. I still need to check that, and that `rethrowFor` is `[[noreturn]]`, because `decodeFileRows` would otherwise fall off its end after the catch.

The raw reading moves into a shared `ReadOnlyFile`, which both this file and the profile file use. It offers `openError()`, `status(stat&)` and `readToEnd(bytes, hint)`, each reporting an errno rather than throwing. That way the profile loader can keep treating `ENOENT`/`ENOTDIR` as "missing" while the decoder throws. Patching two copies of the same loop would keep the duplication that caused drift in the first place. For wrapping, I add `decodeFileTop` beside `decodeFile`, both going through one local `decodeFileRows`. The scan then calls it directly instead of keeping its own try/catch, which also lets it drop its `jpegerror.h` include.

While I'm here, the file-local helpers move to lower camelCase, matching the renames in the scan and profile code. The two `Check` overloads differed only by argument type, which hid what each one checks. They become `checkLibraryStep` and `checkScanningStep`, and the latter adds the scan-limit message. The SOI test in `countScans` becomes a public `startsAsJpeg`, probably so picture code elsewhere can ask the same question without copying the two byte comparisons.

Edge cases I need to keep:
- `readFile` is called outside the try in `decodeFileRows`, so its already-formatted failure is not wrapped a second time.
- `decodeFileTop` clamps `lastRow` with `std::max(lastRow, 0)` exactly as `decodeTop` does.
- The folder refusal now reads "it is a folder, not a file" inside the common shape.
- The size hint and the 65536 fallback are unchanged.
- In the profile loader, the file size limit check runs before `readToEnd`.
- `readable` becomes whether `readToEnd` returned 0.

Tests should pin down:
- the exact text for a missing file;
- the exact text for a folder given as a picture;
- that a damaged JPEG passed to `decodeFile` or `decodeFileTop` is still caught as a `JpegError` and names the path once;
- that the too-many-scans `StoreError` names the path;
- that `decodeFileTop` yields the same rows as `decodeTop` on the file's bytes;
- for the profile loader, that a missing path reads as readable-but-absent, and that a file growing past the hint is still read whole.